The apply benchmark compares the VAT change against a bare fbclient update loop using wall-clock time only. On a busy machine those elapsed timings swing from run to run, so the ratio against the 1.3 x target is hard to trust. Writing the freshly copied database back to disk can also land inside a timed run and inflate it. I want each run's processor time reported alongside the elapsed time for both the floor and the VAT change. I also want the copied database to be on disk before timing starts, so the two sides are compared fairly.

Today runApplyBench makes a fresh copy of the prepared database for each side of every run. It times bareLoop and TVatChange::run and collects elapsed milliseconds in floors and changes. The summary line prints the best results and the per-run lists. freshCopy removes the target, copies the made database over it with QFile::copy, and then calls readAll, probably to warm the cache. Nothing forces the copied pages to disk, so the kernel can flush them while a timed run is going on. That noise falls unevenly on whichever side happens to be running.

For the flush, the simplest fix is to open the copy read-write and call fsync on its handle inside freshCopy, before readAll. If the open fails I just skip the sync rather than throw, because the benchmark still works without it. For the disturbance from other work on the machine, elapsed time cannot separate our work from someone else's. The process's processor time from getrusage with RUSAGE_SELF counts user plus system time across all threads. Here that includes the engine's threads, assuming the embedded or client library's work runs in our process. I add user and system seconds into milliseconds and user and system microseconds divided by 1000. Summing the two microsecond fields before dividing avoids losing an extra millisecond of rounding.

I keep the elapsed timings as they are, along with the floorMs, applyMs and ratio in ApplyBenchResult, because the target is stated in those terms. The processor times are diagnostic: two new lists, floorCpu and changeCpu, are filled around the same calls that are already timed. For the floor I sample before and after bareLoop. For the change I sample right next to the timer, so connection setup and construction of TVatChange stay outside, matching the elapsed measurement. One caveat is that a server running in another process would not show up in RUSAGE_SELF. That is worth keeping in mind when reading the numbers. The new includes are sys/resource.h and unistd.h, which makes this POSIX-only. That is probably fine for this benchmark, but it still needs a look if it is ever built elsewhere.

The output line gets two more placeholders, %8 and %9, fed through the existing join lambda in the same multi-argument arg call. A check should confirm the line still prints with all nine substitutions filled, and that the processor-time lists have kRunsPerSide entries. The values should be non-negative and roughly no larger than the elapsed times for single-threaded work.